When a test swaps the transport's timing clock or event queue, the helper threads already building batches ahead keep running against the old clock or queue. Those stale helpers can build batches from a queue that is no longer current. After a swap, batches built ahead should always use the new clock or queue.

Right now SetQueueForTest just assigns _queue, and SetTimingForTest just replaces _timing, falling back to a fresh TransportTiming when it gets null. Neither touches the helper threads building ahead. The header says those helpers are made on first use for the current queue, so once they exist they keep the queue and clock they started with. A test that swaps either one mid-life can get batches built from the old queue, or paced by the old timing. StopBuildingAhead already ends the helper threads, so I'll call it first in both setters. I'll update its comment to say it also lets their batches go. That way the next first use makes fresh helpers against the new state.

Calling it before the assignment matters, so that no helper is still reading the old pointer while it changes. Another approach would be to have the helpers re-read the queue and clock each time. That would need synchronisation that only test hooks need, so stopping them is simpler. Setting the same queue again, or calling a setter before any helpers exist, should still be harmless, as long as StopBuildingAhead tolerates having no helpers, which I still need to check. A test should swap the queue after a batch has been built ahead and check that the next batch is drawn only from the new queue. It should also check that HasEventsToSend doesn't report a leftover batch from before the swap.